The login dialog draws its banner logo as soon as the dialog is constructed, which happens while the program starts, even if the dialog is never shown. The banner should be drawn only when the dialog first appears, at the label's size, and a test should cover this.

Right now the TFLogin constructor calls LogoDesenhar for the Image1 label right away, using devicePixelRatioF(). That means the banner is drawn during startup. At that point the dialog has no screen yet, so the ratio may also be wrong. I want the drawing to happen in showEvent, which already centres the dialog and calls FormShow. There I check that the label exists and that its pixmap is still null before drawing. The check means a second show does not redraw, and the ratio comes from the screen the dialog is actually on. I use the label's width() and height() rather than repeating the constants, because setFixedSize has already fixed them.

The test file needs the QLabel include. The new test builds a TFLogin and finds Image1. It checks that the pixmap is null before show(). After show() it checks that the pixmap is non-null and that its device-independent size matches the label size. Then it hides the dialog.